The exec tests have grown long case tables in which many rows check the same behaviour again: plain reads next to debug reads, several writes that all hit "No write permission", and extra malformed configuration strings that fail at the same check. The same pruning is happening in the other service test files. The exec tables should keep one row per distinct behaviour, so that each row says something the others don't and the tests stay quick to read. Nothing the service does may go unchecked as a result.

The exec tests are table-driven. AccessOfCommandsAndConfigurations runs cases through session, AAA and client-origin settings. ReadOnlyCallersRunOnlyListsOfReads classifies command lists. CommandSplitting checks how a command string splits on semicolons. ConfigurationOperations parses the module and operation out of a configuration body, and SaveConfig checks status handling. Over time these tables have picked up rows that reach the same branch with slightly different input. I want each table to keep one representative for each branch and lose the rest. There are also two locals, readOnly and readWrite, at the top of the access test that no case uses, so they can go.

In the access table, "show is a read" with sessions off duplicates "debug show is a read", which already proves that a read passes when every caller is read-only. "other command" duplicates "debug alone is a write" on the "No write permission" path. The no-session refused case with a show command is covered by the refused configuration case, which gets the same "Not a valid user" fault. The read-only-user-reads and local-client-reads rows check that reads pass. That is probably already covered by the read classification and by the remaining write rows for the same callers, but I should confirm that before I drop them, so that local clients and read-only AAA users still have one row each. The missing-command and overlong-header cases stay, because nothing else reaches them.

For the read/write classifier I keep the tab-separated debug-show list, the empty segment between semicolons, a read followed by a write, the quoted semicolon and a write placed first. The single show, the plain two-show list and the trailing semicolon add little next to those. The save, max-sessions and clear-session writes all take the same "not a read" path as "configure management trace on", so that one stays as their representative. In CommandSplitting I keep the quoted-semicolon case, the trailing-semicolon case that yields an empty last command, and the long generated text. The simple one- and two-command rows add nothing beyond those. One thing to check is whether keeping the leading space in " show fdb" is still asserted anywhere. If it isn't, I should keep that row.

For configuration parsing, the full get body behaves the same as the truncated "<module_vlan><get><set>". The leading-space, text-only, attribute and empty-tag inputs each hit a fault that a neighbouring row already produces. Those neighbours are "<vlan><get>", "<module_vlan>", "<module_vlan><get/>", "<module_vlan><delete>" and "<get". The empty module name "<module_><get>" is a real edge case, and I need to decide consciously whether the 64-character truncation row covers the module-name handling well enough before I let the empty name go.

SaveConfig's "read-only user" and "any non-zero status" rows can become one: a read-only user getting cmStatus(2) and no fault. That still asserts both that a read-only caller may save and that any non-zero status counts as success. The failure text, the "Unknown error" fallback and the refused case stay as they are.

The other files get the same treatment: shared helpers such as sentOne and body, and shorter tables. So this file only needs its tables pruned. No production code changes, and every remaining assertion should still pass unchanged.